The archived-figures code finds where a stored bill's frame lies in the archive file. To do that it casts the box to its concrete implementation and reads the keystore's frames directly. Callers outside the engine should be able to ask the box for that place through its public interface instead. Then the archive code can stop depending on engine internals.

Today ArchivedFigures::form does a dynamic_cast of kevra::Box to BoxBaseImpl and fetches the frame from keystore(). A frame counts only when it is not deleted, has a non-negative offset and a length, and its payloadIdentity matches the value's. Only then does it record frameOffset and frameLength. That ties app code to kevra/box internals and frame.h. A box of another kind silently gives no places. I'm adding to Box a virtual placeOf(key, value) that returns an optional FramePlace holding offset and length. It is declared in the base, and the concrete box overrides it with the same identity checks. The result stays "none" for another value under the key or for an unwritten frame.

I keep it virtual with a base fallback rather than pure, so other box kinds answer "none" as before. FramePlace gets a defaulted equality so tests can compare places. Callers then move to a gather/form split, and frame reads go through Engine::readFrames. A test should pin that an equal but distinct value gives no place, and so do a deleted key and an unflushed put. A written value should give its exact offset and length.